Analysis results (status, displacements, member end forces, reactions, mechanism) are stored on the project model itself. The undo history therefore has to strip them out before every snapshot, and dropping an analysis has to reset fields on the model. The results windows should read the results of the last analysis from the session instead, so that the model holds only project data.

Today ResultsWindow takes the FormId, the ModelStore and Messages, and it loads its table from the model's last analysis. The session side keeps results on the model. ProjectSession builds every history snapshot through ProjectData, which clears AnalysisStatus, MechanismMode, CoordNumbers, JointDisplacements, MemberEndForces and SupportReactions. DropAnalysis also resets AnalysisStatus and MechanismMode on the model. Of the results, ShownAnalysis carries only a Status copy. The session now keeps a StructureResults inside ShownAnalysis and exposes it through ProjectSession::Results(). When no analysis is shown, that returns a static empty one. So the windows must take the results explicitly rather than dig them out of the model.

I give the constructor and ShowResultsWindow a `const StructureResults&` and store it as `results_` next to `model_`. The window still needs the model for joint and member data. The reference is safe while the dialog is modal, but a drop while it is open would be a problem, so that probably needs a look. Each caller in the main window now has to pass `commands.Results()`. The table-building code in the implementation has to read from `results_`. A test should build a window from a given StructureResults and check that its table matches. It should also check the empty case, kNoResults.